During a long merge or build, the progress window falls behind the work. Every page sends several updates to the UI thread: bar position, page name, count, percent. Each update is queued and applied separately, so the UI thread spends its time repainting values that are already out of date. The window lags, and the run itself slows down. Progress reporting should cost little no matter how many pages there are. The window should show the latest value for each control, and a bar's new range should still take effect before its new position.

At present every setter on WindowRunView (SetProgressRange, SetProgressPos, SetText, SetPathText) posts its own lambda through ui_.Post. A run that reports every page therefore fills the UI queue with one closure per control per page. Each one does a FindWindow lookup and a SetLabel, SetPathLabel, SetRange or SetValue, and most of them are overwritten almost at once. I think the real cost is this backlog, and there is nothing wrong with any single update.

The code suggests two other fixes. Throttling by time in the callers would need every dialog to change and would need a clock. Dropping updates outright could lose the final 100% or the text that marks the end. Coalescing avoids both problems. I key each pending update by the kind of change plus the control id, and a newer value replaces the older one that has not been shown yet. Only one post is in flight at a time, which a posted flag guards. The flag and the pending list live behind a mutex in a shared object that the posted lambda captures by shared pointer, so the lambda does not depend on the view object itself. When I replace an entry I erase it and append the new one at the end, instead of overwriting it in place. That keeps the order in which changes last arrived, so a bar's new range is applied before the position that follows it, and SetValue clamps against the current range. The lambda swaps out the list and clears the flag while holding the lock, then runs the updates after releasing it. Any update that arrives during the drain schedules a fresh post.

A test should pin down that many SetProgressPos calls on one id collapse to the last value, that a range set after a position still lands before a later position, that updates to different ids all survive, and that a Show arriving while a drain runs is not lost. The page dialogs also build their count and percent strings for every page, so those probably want cheaper formatting too.